When a table replacement fails on the type check, the refusal is thrown straight out of the check. Nothing can first undo the steps taken so far or name the step that failed. The replacement should receive the refusal text and decide itself how and when to report it, together with its undo and step naming.

Today sqlRefuseLosses counts the rows whose values the new layout cannot keep and, when there are any, calls aStore.refuse directly with the text. It names the first such column, an object and the value, or, if the rows changed between the two counts, says that the table's values changed while they were checked. That throws from inside the check. The reworked replacement in SqlTableReplacement.cpp wraps each step in a try and needs the refusal as a value, so it can finish or undo its own steps before refusing.

I split the function. sqlLossRefusal builds and returns the text, or an empty String when every value survives. It still runs nothing when no shared column needs a check, and it lets the store's own statement failures propagate. sqlRefuseLosses stays as a thin wrapper that refuses only on a non-empty text, so current callers keep working. While I'm in there, the refusal should pick "a" or "an" with englishArticle instead of the fixed "a". Tests should pin down the empty result when no column needs checking, the text for a lossy value, the "changed while they were checked" case, and the article.